The reader now recovers from damaged field lengths, for example a declared length that runs past the value, and records a diagnostic when it does. Nothing yet checks that the real sample files read without any recovery. They include odd but valid lengths, and silent false recoveries on them would go unnoticed. We need a test that fails and names the file and the first message.

The parser used to let the declared bytes stand whenever no reading ended at a boundary. It now tries to recover: if a well-formed tag falls inside the declared bytes, that tag ends the value. Each recovery is counted in the diagnostics the component exposes through Diagnosed(), which holds a count and the kept messages. The risk is that the new rule fires on legitimate files, such as values counted in characters or values that contain tag-like text. The parser-level cases cover those shapes in isolation, but the corpus is the real check. So I walk every .adi and .adx file in CorpusDir() through AdifReaderControl until NextRecord returns 0, then assert the count is zero.

I also assert that the corpus is not empty, so a wrong directory cannot pass without testing anything. The failure message carries the file name and the first kept message, if there is one, so a regression points straight at where the read went wrong. Covering ADX as well as ADI matters because the ADX parser now takes a record-size limit too and probably reports through the same diagnostics.